Text drawn through CTextBlock can show control characters such as \x01 or \x7f when an installed font has a glyph for them, so the output varies with the machine's fonts. Control characters should never appear in drawn text. Line breaks and tabs must still work as before.

Right now the CTextBlock constructor splits the incoming text on '\n' and wraps each paragraph with WrapAtSpaces when wrapWidth is positive, then trims each line. Nothing removes other control characters. They end up in the line text, where they are measured and painted. Whether something visible appears depends on the installed fonts, because some fonts have glyphs for these code points. I want to strip them once, before the split, so wrapping and measuring never see them. The filter drops every QChar in the Other_Control category except '\n' and '\t'. The newline has to survive because the split depends on it, and tabs still space the text. Doing this in one small helper at the entry point is better than patching each place that measures or paints.

The test should check that a block built from "after\x01\x7f" with no wrapping yields "after" as its first line. Both characters are in the Other_Control category, so both must go. Using DejaVu Sans, a font that probably has such glyphs, makes the test meaningful on machines where the fonts would otherwise draw them.